Two test fixtures clean up the Start Menu Tarvion folder in different ways. One has its own inline shell-deletion code. The other uses the host `rm`, even though that folder is on the prefix's own drive and is not a Z: path. Both fixtures should remove it the same way the uninstaller does, and that way should live in one shared place.

This file's cleanup deletes the uninstall, product and class registry keys. It then removes StartMenuTarvion() by building a double-null-terminated `from` string and passing it to SHFILEOPSTRUCTW with FO_DELETE and FOF_NO_UI, so this file needs <shellapi.h>. Another fixture's TearDown calls RemoveHostTree for the same folder. RemoveHostTree runs Z:\bin\rm and then polls Exists. That fits Z: paths, but the Start Menu folder sits on the prefix drive, so it is the wrong tool there.

I will move the SHFileOperationW block into a RemoveShellTree helper in the shared test header, next to RemoveHostTree, and move the <shellapi.h> include there as well. This file then drops its own include and calls the helper. The other fixture's TearDown switches from RemoveHostTree to RemoveShellTree. The trailing L'\0' must stay in the helper, because pFrom needs the double terminator. Existing tests should still leave no Start Menu folder behind after teardown, and someone still needs to check that.